When an estimate is opened, or the master folder is repointed, the estimate engine cannot read the calculation formulas through the work session. That session has no masters alias pointing at the configured master folder. The engine needs to reach the formulas correctly, both at startup and after a repoint.

Right now pointSessions gives Session0 only the work alias. The masters alias goes on Session1, and the items alias on Sessions 2 and 3. RepointMasters likewise moves only Session1's masters alias to the new folder. The opening path in the main window now runs the engine through Session0, with OpeningFixups and a new recalculation step when an opened window is finished. The engine reads its calculation formulas through that session, so Session0 must resolve the masters alias too.

I could give the engine a second session for the formulas, but that would spread across the engine's interface. Instead I'll set the masters alias on Session0 in both places, so startup and a later repoint stay in step. Otherwise a repoint would leave Session0 on the old folder. A comment will explain why the work session carries masters. A test should open an estimate after repointing and check that the formulas come from the new folder.